The tovanix keyboard-play test carries its own harness for one run: sign-in by new or returning player, the tick-driven wait, the big-button press, the reveal loop and the ten-problem loop. Every side game's keyboard test needs the same harness, and this one is a private copy. The side-game screen has also moved its start button, combat state and beep count behind separate objects, so the test's calls to the old screen methods no longer match. The test should run on the shared side-game harness and the screen's current accessors, and still prove that keyboard and mouse play give the same score, cues and log line.

Today the file defines a TovanixRun class around a ShellFixture. It sets the widening pause to zero and the riddle fallback folder, registers the tovanix screens and applies the profile's startup values. It then offers startUp, signInNew, signInReturning, wait, pressStart, reveal (up to 400 fast ticks while revealing) and playTen. Both TEST bodies loop over mouse and keyboard, keep the two GameResults and compare screen_after, log, total_score and cues; only the squares test compares beeps. None of this is specific to tovanix except the screen type, the profile, the registration function and the two answer helpers. A shared run template over the screen type, in its own header, is probably what the other side-game tests use, so I alias TovanixRun to it and keep only what belongs here.

pickSquare and pickBox are tovanix-specific: they know puzzle_square and property_boxes. I move them out of the class as free functions that take the run, and their bodies stay the same: a digit, arrows and Space, or Tab and Enter by problem index for squares; a digit or Tab and Space for boxes; a click for the mouse. The growing wait of 0.4 seconds times the problem number moves to the start of answerSquares and answerBoxes. I expect the shared playTen to press start, reveal and hand over to the answer callback without a wait of its own, so each game chooses its pacing.

I write a small local mouseAndKeys that sets the two NumberPropForm statics and then calls the shared mouseAndKeys with tovanixProfile, registerTovanixScreens, 400 as the reveal bound, and the play callback. I put the statics there rather than in a constructor because the shared run cannot know about NumberPropForm's hooks. The per-input comparisons and the final screen check probably move into the shared helper. That also means the box test now gets the beep comparison it used to lack, if the helper checks beeps, which I still need to confirm. What stays in each TEST is what is specific to it: the expected log line built from the mouse score, and the score bound.

One edge case comes from the callback returning a GameResult. ASSERT macros need a void function, so inside the lambda I use `if (!run.game()) return GameResult{};` and turn the level checks into EXPECT_EQ. An empty result then fails the later comparisons instead of crashing on a null screen. The old `if (HasFatalFailure()) return;` between runs has to live in the shared helper. I should check that it does, so a fatal sign-in failure in the mouse run does not go on into the keyboard run. The lambda for the returning player captures history by reference and writes it to the log before signing in, as before.

The screen changes elsewhere also touch the fixture tests at the bottom of the file. startCaption becomes startButton().caption(), and combat().holder() becomes game().combat().holder(). The shared harness uses the same paths, startButton().shown() and controller().beeps(), where the old playTen called startShown() and beeps() on the screen. Other side-game test files need the same renames.

The tests should still pin down three things. First, the keyboard game's log equals the mouse game's and matches the exact expected line for Cy Day and Dee Fox. Second, the totals stay below 1280 and 1310 respectively, because wrong answers were given first. Third, the focus sits where the keys expect it: the first square and ODD before each answer, and the big button after a close.